When the user editor is saved, nothing stops two users from ending up with the same 编号 or the same 姓名 (ignoring blanks at either end). Logging in by name and changing a password by number then pick the wrong user. Saving should refuse such a batch and name the offending rows. Nothing should be stored, and the officer's typing should stay in the grid so it can be corrected.

Today sendUserChanges sends the editor's pending changes in one transaction. It refuses only when the logged-in row loses the right to edit users, when the table would be left without a user, when that row would be deleted, or when no user would remain outside group 2. In each of these cases it drops the pending changes and returns a QString. Nothing checks whether numbers or names are unique. A caller such as FrmNewpass1::GetData always requeries afterwards, so any kept typing would be lost anyway.

The duplicate test has to look at the table as the batch leaves it, because another program may store a clashing user in the meantime. So I plan a new duplicateUserRefusal(db, users) that counts the stored values and names the rows by their place in the editor's order. I also need to say when a clash comes from elsewhere. Because this refusal keeps the changes while the others drop them, a bare string no longer says enough. sendUserChanges will return a small struct holding the message and a changesKept flag, and GetData will skip the requery when the changes were kept. Tests should cover a taken number, a taken name, a name taken in an edit, and a swap of two names that must be accepted. They should also cover a clash stored meanwhile, and check that a fix lets the next save in.